The tool can only write DfuSe, Intel hex and S-record output. It should also write raw binary, UF2 and plain (non-DfuSe) DFU files. It should read UF2 and plain DFU inputs too, choosing which UF2 family is read. Many bootloaders and flashing tools expect these formats.

Today OutputFormat has only kDfu, kHex and kSrec. The error messages in the option checks and in FitsFormat name a format through FormatExtension. That stops working once the -f name and the file extension can differ, for instance a plain DFU whose extension is probably still dfu. So I am adding FormatName next to FormatExtension and using it in the "-f %s writes one target" messages and in PastTheTop.

Binary and plain DFU output hold one contiguous run of bytes. Holes between elements have to be filled with the pad byte, and a sparse image could grow very large. A small inline FillsHoles predicate lets Convert run the hole limit check before the output file is opened, so a refusal writes nothing. UF2 stays out of that group because its blocks carry their own addresses.

InputFile gets an optional family for UF2 reading. A plain DFU input, like a raw binary, needs a base, and the loader should reject a base on a DfuSe file or a missing base on a plain one. Tests should check those refusals, the family filter, hole-limit refusals for bin and dfu-plain only, and the new format names in the error messages.